If a program deletes a form while a popup editor on it still has its popup open, without hiding the form first, the popup's control is not cleaned up properly. Closing the popup during the form's teardown hands the control back into the half-destroyed form rather than letting it go with the popup. Deleting the form should take the editor, the popup window and the popup control with it, leaving nothing behind. While touching the popup editor, several of its behaviours should also be covered by tests: popup sizing, Tab direction, key activation in place, and the close button's hot state.

When the popup opens, SavePopupControlState records the control's bounds, visibility and parent. It holds the parent in a QPointer and sets HadParent to say whether one existed. When the popup closes, RestorePopupControl hides the control. It reparents the control to the saved parent if that pointer is still alive or if there never was a parent. Otherwise the control stays hidden in the popup window and is destroyed with it. That covers a parent destroyed before the popup closes. It does not cover a parent that is in the middle of being destroyed.

That is the situation when a form is deleted without being hidden first. The form's destruction hides it, and hiding closes the popup, so RestorePopupControl runs from inside the form's own teardown. The QPointer is still non-null at that point, because the QObject part of the form has not gone yet. So the control goes back into a widget tree that is being torn down. By then the form's derived destructors have already run and only QWidget's destructor is left. The control is put back into a parent that can no longer take a child.

I can't wait for the destroyed signal or for the QPointer to clear, because both happen too late. Instead I need a check that works at restore time. First, I walk from the saved parent up through its ancestors and look for a TControl that reports Destroying(). That catches a control whose own teardown has started. Second, that walk misses the case where the window's TControl destructor has already finished. For that, I record at save time whether the parent's window was a TControl, in a new WindowWasControl field. If it was, and the window no longer casts to TControl at restore, then only QWidget's destructor is left and the window is being destroyed.

The restore condition becomes "parent gone": the control had a parent, and that parent is either null now or being destroyed. In either case the control stays hidden in the popup and its saved visibility is cleared. A control that never had a parent still gets SetParent with the saved null parent, as before. A parent that is alive and not being destroyed still gets the control back, so destroying the editor alone keeps the existing behaviour of handing the control to its holder.

The test opens the popup, keeps QPointers to the control and the popup window, resets the form, and expects both pointers to be null. That pins down that nothing survives into a dead parent.

I'm also adding tests for behaviour that isn't covered yet. For popup size, I check four combinations of minimum width and height. In each, the popup's size is the control's size plus the frame extents, raised to the minimum per side, and the control fills the popup's client rect. For Tab, a subclass overrides HandleTabNavigation to check that Tab and Shift+Tab leaving the popup arrive once each, with the right shift state. For ActivateByKeyPress, I check that Enter and an ordinary letter reach OnKeyPress. A letter with ImmediateDropDown on should not reach it, because it goes to the popup's control; the edit data the call hands out is kept alive by the test. For the close button, I send mouse moves onto the panel's close button. It should become hot (state 2) with no button held and stay at state 1 when a left or right button is down.